When a device rejects our credentials, a deployment should stop at once and say plainly that the log-in failed. Today nothing pins this down. In the device-fault tests with a wrong enable password we only check for some error text and that nothing was saved. We never confirm that the session is abandoned before any command is typed, or that the log names the failed log-in. Typing configuration commands into a session the device refused is noisy and misleading. The log should read "Login failed for" the device, and no command should appear after the refusal.

The integration test file currently defines its own copy of the simulated-device helpers. That copy includes the lab credentials kUser, kPassword and kEnable, a ReadFile and a StateSection reader for the simulator's state file, and the SimDevice class. SimDevice starts the device simulator on free loopback ports, waits for the ports file and hands back addresses. The new login-refusal checks need the same helpers, and other tests probably will too. So I am moving them into a shared simdevice header and pulling them in with using-declarations. This file keeps its behaviour and loses about sixty lines. I still need to check that the shared version keeps the same arguments: hostname R1, both ports set to 0, and the 15s wait.

The gap is in DeviceFaults.FailTheDeploymentAndSaveNothing. For each case it checks that Deploy returns false, that the log contains c.error, and that the saved section of the state file has not changed. It says nothing about what happens after a refused enable password. The session driver now treats a login-check failure as its own ending. Finish records mLoginFailed, logs "The device refused the enable password" if an earlier check passed, then logs "Login failed for" the record's description or address, and returns no transcript. Plink stops before it sends the next queued line. These tests are where that behaviour meets a real simulator, so they should prove it.

I'll add the assertions only when the case's enable password differs from kEnable, because only those cases are refused at enable. Other fault cases fail later for other reasons, and there commands are expected to reach the log. For the refused cases the log must contain "Error: Login failed for lab\n". This assumes the fixture's record is described as "lab", which I should confirm in driverfixture. None of "terminal", "configure", "config t", "show" or "no pager" may appear anywhere in the log. Together these cover the paging setup, the configuration entry forms and the read-back commands that different drivers send after log-in.

The substring checks carry a risk. If the simulator's banner or an error message happens to contain "show" or "configure", the test would fail for the wrong reason. I'll print the command and the full log on failure so the cause is obvious. The new lines must also not replace the existing checks. The c.error match and the unchanged-state check still run for every case, so a refused enable still has to leave the saved section untouched.

The test pins down three things for a refused enable password: the deployment fails, the log carries the plain "Login failed" line naming the device, and no later line of the script appears in the log. The Plink unit tests already cover refusal detection and stopping on synthetic text. This test adds the same proof end to end against the simulator.